Rebasing a working copy onto the latest revision is fragile today. Nothing stops a second orvellectl command from writing into the same working copy while a rebase runs. The rebase also rewrites the working files before it writes the new base, so a full disk or a failure part-way can leave merged files and conflict blocks on disk while the base still names the old revision. It can also fail to report the conflicts it just wrote. The rebase should refuse to run alongside another writing command. It should change nothing when it cannot store the new base. Once it has taken effect, it should always report its result and conflicts.

Right now run_rebase finds the working copy with require_working_copy and takes no lock. After it downloads and merges, it applies every change from rebase_merge_files to the working files. Only then does it set wc.base.revision to latest and call replace_base. If replace_base fails, for example because the disk is full, the working files already hold the merged content and conflict markers, but the recorded base is still the old revision. The next rebase would merge again against the wrong base. Printing is wrapped in TRY with nothing after it, so no tidy-up step can follow the output.

I plan to take the working copy through lock_working_copy and keep the LockedCopy alive for the whole command, binding wc as a reference to held.wc. Then I split the base replacement in two. First, prepare_base writes the full new snapshot for a WorkCopy that carries latest and the existing change_set, without touching wc itself. Next I apply the file changes, and after that swap_base makes the new base current. From the swap on, the rebase has happened, so the output must be printed before any tidy-up. I keep the print result in a Result<void>, call settle_after on the root, and only then TRY the print result. That way a failed settle or a kill cannot hide the conflict report. The exit code stays 0 when there are no conflicts and 3 when there are.

This only works if prepare_base and swap_base exist with those meanings and settle_after finishes moving the pending record. I still need to check that. A failure while applying changes after prepare_base leaves a prepared but unswapped snapshot, which the next locked command should probably clean up. Tests should pin down three things. A failing prepare_base leaves the working files untouched. A second concurrent writer gets the "another orvellectl command is using the working copy" error. Conflicts are still printed when the settle step fails.